When a run restarts from an existing IAEA phase-space pair and the header cannot be rewritten, for example because its temporary lands on a full disk or a folder sits where the temporary goes, the restart is refused with a message that names the record file rather than the header. If the record file ends in a record cut short, that partial record has already been trimmed by then. The refusal should name the header and give the reason, and both files should stay byte for byte as they were.

As I understand the IAEA restart path today, a failed header rewrite is reported against the record file, out.IAEAphsp, even though the header is what could not be written. A trailing partial record is also cut off before the header is tried. So a refused restart is not harmless. The user gets a misleading file name, and the record file has already changed. Reading the whole pair again afterwards would no longer give back the state they started from.

The fix is in the order of operations and in the reporting. Every check that can refuse the restart, including the header rewrite through out.IAEAheader.tmp, should run before anything is done to the record file. The refusal should name out.IAEAheader and carry the reason the operating system gives. I prefer this to trimming first and restoring the tail after a failure, because a restore can fail as well. Checking first means there is nothing to undo. I will still look at how the header temporary gets created, and at where the library's own open of the header happens, so that the library's line "ERROR OPENING FILE ... (mode r+b)" comes out with the reason in it when it is the library that refuses the open.

The test should cover two ways to fail: a symlink from the temporary to /dev/full, which gives "No space left on device", and a directory in the temporary's place, which gives "Is a directory". Each should run with and without 20 extra bytes at the end of the record file. In each case init should return 1. The output should end with the exact message expected for that case: the library's two lines when the record is cut short, and otherwise "Could not append PSF out.IAEAheader: " followed by the reason. Both files should read back exactly as they were before, and the temporary should be cleared before and after each case.